The SOTA source loader and the lists controller carry test-only hooks: a way to shorten the cluster's first back-off, and accessors that hand out the cluster client and the source loader. Nothing in normal use needs them. They should go, so the public interface exposes only what the application uses.

Today SotaSourceLoader keeps an m_backoffBaseMs of 5000. setClusterBackoffBaseMs overwrites it. When setSettings builds a ClusterClient, it passes that value on through setBackoffBaseMs. The header comment says tests shorten the back-off. cluster() hands out the raw client pointer. The controller's sotaSources() hands out the loader itself. Together these form a reach-through path from the top-level object down to the socket client, kept only so tests can reach it.

I am removing the setter, the member, the forwarding call in setSettings, and both accessors. The client then keeps its own default back-off. Whether 5000 matches that default still needs checking; otherwise production timing changes. Any test that called these hooks has to be rewritten to drive ClusterClient directly, or it has to be dropped, so I need to search the tests for setClusterBackoffBaseMs, cluster() and sotaSources(). The build must still compile once every caller is gone.